Paged record files are opened and written directly by the paged-file words, so the script services never learn about them. A sandboxed run can therefore create or open "&name.new"/"&name.open" files and their companions, bypassing a refusing sandbox. Each such request should go through the services, and a sandbox should refuse it by naming the word.

Right now the services interface covers loading, saving, existence checks and shell execution, and the sandbox refuses each of those by name. The paged-file words never pass through it. They expand the folder and call New or Open on the paged file themselves, because several programs share one file and need its own locking and writing. Moving the I/O into the services would break that sharing. So I'll add a gate instead: a pure virtual method that takes the file name and the requesting word and only decides whether the run may create or open that file with its ".users" and ".journal" companions, raising to refuse.

PlatformServices allows it with an empty body. SandboxServices refuses with the word, for example "&name.new". The paged family has to call the gate before New and Open, after ExpandFolder. Filters the file runs should also use the run's services, so a filter can't save files either. A test should show that a sandbox refuses, that a services class allowing only paged files still blocks a filter's save, and that the file's bytes stay unchanged.